The lighthouse's lamp never shows on the water in its own shots. From the two close shots round the rock (Camera06_28 and Camera06_33), the lamp's mirror image falls behind the rock or below the frame. The sea-glint check has to leave these two shots out for that reason. Every shot over the sea that sees a shore light should show that light on the water, the lighthouse's shots included, and the check should cover them too.

Today Camera06_28 looks at a target 12 m up, so the water by the footbridge sits below the frame. Camera06_33 orbits the lighthouse at radius 48 and height 20 and aims at 14 m, level with the lantern, so the water in front of the rock is out of the picture. Lowering the first target to 4 m brings that water into view. For the second, the orbit widens to 60 and rises to 24, and the aim drops to about 1 m above the rock's foot, so the water sits below the lantern in the picture. Both shots also take the 0.9f final argument that the harbour orbit earlier in the list uses. I still need to check what that parameter controls.

Reframing alone is probably not enough, because a shore-length streak misses the lamp's mirror point. A companion change in the glint code gives high lights a column and a broad sheen about their foot. The framing test then adds Camera02_30, Camera06_28 and Camera06_33 to its list. It should require at least 40 warmed pixels per shot, and the new framing has to be what meets that threshold.